When sampling or strong simulation rejects an input distribution, because a probability is negative, infinite or NaN, or a state vector is superposed, the error message embeds the state vector's full formatted text. A large vector can make that message enormous. The offending vector should appear in these messages the way other long texts are shown in messages.

Today check_input_svd in SamplingSimulator formats each offending StateVector with fmt::format("{}", sv). It passes that string to throw_bad_input_probability or throw_superposed_sampling_input. StrongSimulator::compute does the same for bad probabilities. So every call site decides how the vector becomes text, and none of them limit its length. I could shorten the text at each call site, but the same treatment would then be repeated everywhere. Instead I'll let the error helpers take a const StateVector& and build the text themselves with shown_text, which probably already handles long text for messages. The header only needs a forward declaration of StateVector. The errors source includes state_vector.hpp and runtime/text.hpp. This file then no longer needs fmt/format.h, as long as nothing else in it uses fmt, which needs a check.

The message prefixes stay the same. A test should trigger both errors with a small vector and check that the vector still shows up in full. It should then use a large vector and check that the message is kept short the way shown_text does it.